Masks, ornate frames, colour effects and text only appear if some outside code has registered optional callbacks with the render pipeline. When nothing is registered, those features quietly vanish: masked photos show unmasked, frames and colour effects are skipped, and text blocks never draw. These features are core and should always run. A photo whose custom mask outline is damaged should still appear, unmasked, while a mask that truly cannot be built should leave the blend out. Colour effects on a turned photo should only take the photo's uncovered corner as its key while that corner is in view.

Today the display path goes through `effectHooks()`. `makeDisplay` calls `hooks.applyColorEffects` only if it is set, and it renders the ornate frame only if `hooks.renderOrnateFrame` is set. That frame step copies `ResizedBitmap` into `FramedBitmap` and cuts the visible part back into `DisplayBitmap`. `BlendSelectionWithMask` treats a missing `autoSizeMask` as "not masked". A `false` from that hook makes it return early. The glow code and the dispatcher test the same hook, and the dispatcher even sets `ScreenValid` to 0 when no text hook exists. Every feature can therefore disappear without any error, and the boolean from `autoSizeMask` cannot tell "this mask failed" apart from "this outline is unusable, draw plainly".

I want the pipeline to call the real entry points directly: `ApplyColorEffects`, `DrawOrnateFrame`, `AutoSizeMask` and `DisplayTextBlock`. I could keep the hook table and just make sure it is always filled, but then the optional checks stay and keep hiding gaps. Direct calls make a missing piece a link error instead of blank output. `AutoSizeMask` should return a three-way `MaskState`. `Failed` keeps today's early return. `NoMask` covers both unmasked objects and a damaged custom outline, and the photo then blends unmasked. Only `Ready` sets `rule.masked`. The glow paths in the shadow file only go on with `Ready`, and the dispatcher's masked branch should ask `maskApplies(o)` so a damaged outline takes the plain route there as well.

Colour effects need one more input. For transparency, the key is the photo's top-left pixel. `DisplayBitmap` starts at the object's top-left only while that corner lies inside the visible rectangle, so otherwise its first pixel is not the turned photo's uncovered corner. I'll add a small `showsObjectCorner` helper. It takes `ObjectVisibleRect(collage, slot, false, true)`, rejects `kNoRect`, and checks that the offset of that rectangle within the object is exactly {0, 0}. Its result goes to `ApplyColorEffects` as a flag. As before, effects are skipped when `o.Rotated && (o.Border || o.OrnateFrame)`, because those were applied before the turn.

Computing that offset means sharing the code that `BlendSelectionWithMask` writes inline. It takes the canvas position less the paint-box origin, minus the object position times zoom, truncated through float. The shadow file has the same arithmetic as a private `offsetInObject`. I'll move that to a shared place, probably `pipeline_support` since both files include it, and use it for `rule.ox`/`rule.oy` and the corner test. The two float-and-truncate expressions must stay exactly as they are, or mask alignment shifts by a pixel.

Other pieces have to follow. The includes swap `effect_hooks.h` for the headers that declare the direct calls. The rotate path's `dressedPhoto` now takes the host and no longer needs the colour-effect hook. It should also treat a frame as present only while `OrnateFrame` is on, because removing a frame keeps the file name. The dispatcher always marks text `ScreenValid` after drawing it. The hook header and whatever registers hooks probably become dead and need a look.

Tests should pin down five things. A damaged custom outline blends the photo unmasked. A failed mask leaves the blend out and the glow skipped. `rule.ox`/`rule.oy` keep their old values under fractional zoom and scroll. The corner flag is true only when the visible rectangle starts at the object's top-left and false when scrolled or off-screen. A framed, unmasked, unrotated photo still gets its frame without any registration step.